The fuzz target for the SignalR Core record writers assumes that every writer, whatever text it gets, returns valid JSON. Writers are now allowed to refuse bad input by throwing the system's exception, for example for an empty id. When that happens outside the invocation block, the exception escapes and the fuzzer reports a crash that is not a bug. Inside the invocation loop, one refusal also silently skips the next call. The fuzzer should accept a refusal through the system's exception from any writer, check every writer call on its own, and still require valid JSON whenever a writer returns.

Right now CheckWriters builds a value for each JSON type and skips types the value writer refuses. It then passes each writer's output straight to CheckWritten, which only asserts vrxSignalRCoreIsJSONValue. Apart from the value building, only the two vrxSignalRCoreInvocationText calls sit inside a try/catch, and they share a single block. If the first call throws, for instance because the arguments are not an array or a stream has no id, the second call with "t", aText and "1" never runs for that stream flag. The stream-item, completion-result, completion-error, cancel-invocation and close writers have no guard. Once they reject input such as an empty id by throwing Exception, which the intended contract permits, an empty fuzz input takes down the harness.

I want one helper that takes a callable, runs it, returns quietly on Exception, and otherwise asserts the result is valid JSON. Wrapping every writer call in a lambda puts a separate catch around each one, so a refusal from one writer never hides the others. I catch only Exception and nothing broader. Any other exception type, such as a std:: error leaking out of the writers, should still surface as a fuzz failure, because it means the writer broke the contract rather than refused the input. The comment should state the contract once, above the helper.

While I'm here, I'll drop the TvrxJSONtype kind out-parameter in the value check. It is written and never read, and the plain single-argument vrxSignalRCoreIsJSONValue check says the same thing. The writer implementations that start throwing for empty ids probably change alongside this and still need a look, so the catch matches what they actually throw. Worth pinning down: an empty input must not abort the harness, and a non-empty id with a valid value must still produce JSON that passes the check.